The social security, paid leave and neighbouring rights screens use one table model for their read-only lists, and the unemployment dashboard uses another that does much the same. The shared table model should now serve every screen, so the protection screens should build their lists on it without changing what users see. On the social security screen, sorting by the "Début" and "Fin" columns must still follow the stored dates, not the displayed text, or periods come out in the wrong order. The entitlements grid must keep its columns, widths and check images.

Today the social security screen builds both its period list and its entitlements grid with `new LignesModel(...)` from the protection UI folder. It then calls `setClesDeTri` to say that the "Debut" and "Fin" columns sort on "Date Debut SQLite" and "Date Fin SQLite". The displayed dates are French text, so sorting on them alone would order by day number first. The model moving into the shared forms kit takes sort behaviour as a `Trieur`, a function that reorders the rows as the sort descriptors say. It no longer takes a map of sort keys, so `setClesDeTri` has no counterpart there.

I could rebuild that key-map logic inline in each controller as a lambda. The paid leave screen would need the same thing. Instead I'll put one protection-side helper next to the list configuration. It turns a column-to-stored-key map into a `Trieur`, with a matching factory that builds the model for these screens. That way the controllers stay declarative, and the protection-specific rule lives in one place rather than in the generic kit. The header include switches from the old model header to that helper header, and `lignes::configure` probably needs to keep coming from it. Both `dataSource_` and `droits_` go through the factory. The column descriptions, the `ColonneLignes` kinds and the `setImages` provider are passed exactly as before.

Edge cases for the sorter: a descriptor on a column with no mapped key should fall back to the column's own value. Descending order should be honoured. Rows missing the stored key should not break the sort. A test should load periods whose displayed dates sort differently from their stored dates and check that sorting by "Debut" and by "Fin", both ways, follows the stored values. It should also check that the entitlements grid still shows four columns with images in the yes/no columns.